Loading a program or bank file pulls the whole file into memory before any of it is checked, so a file with a damaged length field is still read in full, up to the size limit. Files should be read only as far as parsing gets. Also, restoring a preset should stop pushing every parameter to the editor, which already follows parameters.

Today `LoadPresetFromFXP` and `LoadBankFromFXB` call `ReadWholeFile`, which reads the entire regular file, up to `kMaxPresetFileSize`, into an `IByteChunk` before parsing. I'll switch both to `OpenFileChunk`. It fills the chunk only as the reader reaches it through `IByteChunk::FillFrom`, so a bad length is refused before the bytes behind it are read. `LoadPresetFromFXPData` and `LoadBankFromFXBData` keep taking a chunk, so the parsers stay as they are. A file that cannot be opened or is too large still returns false and leaves the chunk untouched.

`RestorePreset` also calls `SendAllParametersToEditor`. I'll remove that helper and drop the other delegate pushes: `initPreset`, `copyOsc`, `incrementWaveTable`, VST3 `OnRestoreState` and `setParamNormalized`. The comment in `setParamNormalized` should say the editor's controls follow at their next idle tick.

Tests should check that:
- valid FXP and FXB files load exactly as before;
- truncated or damaged files return false and change nothing;
- a restored preset reaches the editor.